When several datasets are saved together inside a transaction that the caller has already opened, each dataset's cache is committed right away, before the caller's own transaction commits. If the caller then rolls back, the database has nothing but the datasets show the changes as saved. The user cannot retry the save. Cache commits should wait for the outermost commit, and a rollback should leave every change pending.

Right now DataSet::applyUpdates checks that each dataset is in browse mode and runs writePending for every active dataset inside a Transaction. After tx.commit() it immediately calls commitUpdates on each one, using the ApplyResult vector it filled. When the Database is already inside a transaction, that inner commit only releases a savepoint. The caches are marked clean even though the caller's outer transaction can still roll back. Database now has afterCommit, which runs a callback once the outermost transaction commits, at once when none is open, and drops it on rollback. So I'll register the commitUpdates loop as that callback instead of running it inline. Outside any transaction the behaviour stays the same.

The callback outlives this stack frame, so the results vector moves into a shared_ptr that the lambda captures. The lambda copies the QList of pointers. It checks isActive() again at run time, since a dataset may have closed in the meantime. It still trusts the pointers to be alive, which should be looked at. The header comment has to say that a dataset should be applied only once per unit of work. A second apply before the outer commit would write the same pending changes again, because nothing is committed in memory yet. I also notice <memory> ends up included twice; one of them can go. Tests should pin three things: a nested apply followed by an outer rollback leaves the datasets with changes pending; an outer commit clears them; a plain apply with no transaction open still commits the caches at once.